Drawing an elevation profile across a large tile is slow. The converter child answers a profile request with one text line per sample, and a long line can have thousands of samples. The child writes them all and the viewer parses them back while the user waits. Each request also allocates and frees about a megabyte of working memory, and that costs more than the sampling itself. The profile should arrive quickly and should match the text answer sample for sample. A viewer whose shared memory has no room for a profile should still get a clean failure answer and not a crash.

Today the child maps exactly SharedBytes(GridCellCount) of the memory the viewer passes by descriptor. That is the grid's int32 cells followed by one flag byte per cell. SharedGrid carries only those two pointers. A `profile` request is answered by `profiles.Answer`, which produces text. The viewer then reads a `profile-samples` header and one `profile-sample` line per sample. Formatting and parsing that many doubles is the cost the user feels. The exchange now defines a second request, `profile-shared`, answered by `profile-shared-samples` while the samples themselves sit in the shared memory past the grid. That place is SharedProfileOffset, rounded up to a cache line so the doubles are aligned, with room up to SharedBytesWithProfile.

The child has to map that extra room. In MapShared I keep the existing rule that a memory smaller than kBytes is refused. If fstat reports at least kWithProfile bytes, I map the larger size. Otherwise I map the old size. SharedGrid gains a `std::span<double> profile` that stays empty when there is no room. An older or smaller mapping then still serves views and text profiles, and the profile answer can report failure from an empty span instead of reading off the end of the mapping. The span runs from kProfileAt to kWithProfile, counted in doubles. The preview path builds its own staged SharedGrid for views, so it gets an empty span there. It never answers profiles anyway.

The request loop gets a branch after the text profile. It parses the line with ParseSharedProfileRequest and hands it to `profiles.AnswerShared(*shared, grid.profile)`. That function writes the samples and returns the header line, or `failed REASON` when the span is too small or the count exceeds ProfileMostShared. Its body lives with the profile code and still needs writing and checking against the documented order: distance, column, row, x, y, value, lon, lat, with NaN for missing value or position. The samples only stay valid until the child's next answer. The viewer side therefore reads them at once in TakeSharedProfile and sends SharedProfileRequestLine instead of the text request. Its mapping constant moves to SharedBytesWithProfile so the viewer always offers the room.

The second cost is memory churn. Each profile builds roughly a megabyte of vectors. That is above glibc's default mmap threshold, so every allocation is a fresh mmap, faulted in page by page and unmapped on free. I could pool buffers inside the sampler, but that would be invasive across code I do not want to restructure. Raising M_MMAP_THRESHOLD to 32 MiB, glibc's 64-bit ceiling, and M_TRIM_THRESHOLD to twice that keeps freed memory in the heap for the next request. I do this once at the top of ServeViews, before the drivers are registered. The child is a long-lived process serving one viewer, so holding on to that memory is acceptable. It needs `<malloc.h>`, and the code is glibc-specific, which this program already assumes with mmap and memfd.

Edge cases: a memory sized exactly SharedBytes must still work for views and must answer shared profiles with `failed`. A memory between the two sizes also gets the smaller mapping. A profile whose count is zero or near ProfileMostShared must fit the span.

The test asks each profile twice, once as text and once shared, against a memfd it maps read-only. It should assert that the shared header equals the text header and the shared samples equal the text samples, NaNs included. A run with sharedBytes set to SharedBytes should pin down the failure answer. The test must close the memfd only after reading the samples.